The app shows a first-subscription offer while an account is still `firstSubscriptionOfferEligible`, but a first purchase grants only the plan's own days. The first paid purchase should add a few bonus days, three by default, adjustable as `payment.firstPurchaseBonusDays`. Separately, wrong sign-in codes are counted per address alone, so a stranger can lock someone out. Counting should be per client network, with an overall ceiling across networks set as `auth.otpFailureCeiling`. Both settings must load from the config file. Nonsensical values, such as a negative bonus or a zero failure limit, must be refused with a clear message.

`config_from_json` reads each section through a table that maps JSON keys to fields of `Config`. Every key is checked against that table before any value is read, so an unknown key is refused as "unknown setting …". After reading, a row of range checks throws with a message that names the setting. The `auth` table already reads `otpMaxFailures`, but nothing stops it from being 0. `PaymentSettings` has no field for bonus days at all. As a result, the offer behind `firstSubscriptionOfferEligible` gives nothing extra, and an operator has no way to set the overall ceiling.

I am adding `first_purchase_bonus_days` (default 3) to `PaymentSettings` and `otp_failure_ceiling` (default 48) to `AuthSettings`. I am also rewording the comment on `otp_max_failures`, which now counts per client network. Both new keys go into the existing key tables, next to `notifyToleranceSeconds` and `otpMaxFailures`. I prefer that to special-case parsing because it keeps unknown-key refusal and wrong-type refusal working the same way for the new keys. The range checks join the existing row after `otpFailureWindowSeconds`. A bonus must be 0 or more, since 0 is a legitimate way to turn the offer off. Both failure limits must be at least 1, because a limit of 0 would refuse every code.

The rest of the work lies in the payment path and the code-failure counting. `mark_paid` locks the user row with a no-op update, and that query now also returns `purchased`. From that flag it can tell whether this is the first purchase. Because the row stays locked from the read to the grant, two sessions paid at once should see each other, and only one of them counts as first. The payment tests need their expected end dates moved: a 90-day plan becomes 93, then 123 after a second monthly purchase, and a 30-day plan becomes 33 under the hosted provider. I also want a concurrency case that pays two sessions in parallel for the default, 0, and 7. The counting logic for the ceiling lives elsewhere and still needs a look on its own.

In this config test, I extend the all-sections case to set `otpFailureCeiling` to 40 and `firstPurchaseBonusDays` to 5, and assert that both land in their fields. It should also pin that `otp_max_failures` keeps its default of 20 when omitted. A `Config{}` must carry a bonus of 3, so the default is fixed independently of any file.

In the refusal test, three new cases pin the exact messages: "payment.firstPurchaseBonusDays must be 0 or more" for -1, and "auth.otpMaxFailures must be at least 1" and "auth.otpFailureCeiling must be at least 1" for 0. Those messages are what an operator sees at startup, so they are worth holding fixed. The existing case showing that key checks run before type checks still has to pass unchanged.